When a ZIP download holds an application bundle, the bundle is extracted into the working folder and then copied into the Applications destination. After that the working folder is thrown away. For a large bundle this doubles the disk I/O and briefly needs twice the space. Bundles Tavik extracted itself should be moved into place instead. The user must not be able to tell the difference: the placed bundle must have the same modes, symlinks and modification times that a copy would give. Bundles on a disk image, or handed over as-is, stay copied.

Today `CopyApplicationAction::perform`, `replaceExisting` and `copyRenamed` all call `FileManager::copyItem(item.url, target)`. For a ZIP item, `item.url` points into the working folder, which is discarded afterwards, so the copy is wasted work. I want a single `place` helper that all three paths use. It moves when the item is one we extracted and copies otherwise. "Extracted" means the source is the ZIP variant and the URL lies strictly inside `workingFolder`, checked with normalized relative paths that reject "..", "." and empty. A DMG's mount point can sit under the working folder too, so checking the location alone is not enough. Requiring the ZIP source is what keeps image bundles copied.

A plain rename is not enough, because a copy normalizes modes. The file manager tests expect 0777 and 0666 to come out as 0755 and 0644. A rename would carry the loose modes straight into Applications. So the move lives in a `moveOwnItem` on the file manager. It has to give what a copy gives: the same modes, symlinks kept as links, and times preserved. It must refuse an existing target and leave both sides untouched. A file with another hard link gets copied so the two names don't share data, and a move across file systems falls back to copying. Those cases belong in the file manager tests.

At this level I'll add a file handler test. It zips a bundle with a 0666 resource, a relative symlink and a fixed mtime. ZIP keeps times only to whole seconds, so I use a whole-second timestamp. The test handles the archive and checks that the result is the Applications URL, the modes are 0755 and 0644, the mtime matches, the link target is unchanged, and the working folders end up empty.